When a flyer is generated through LibreOffice, text placed into the shapes and frames of the template can overflow its box. Nothing shrinks it, and the user is never told, so the printed page may come out with cut-off or hidden text. Text should be made smaller to fit its shape within some limits. Afterwards the user should be told once which text was reduced and which still does not fit.

The LibreOffice document wrapper exposes shapes(), range() and saveAs() through the Word interface, but nothing that fits text to its frames. The ranges only give find() and copyAsPicture(). Ranges keep their UNO text behind a const accessor named text(), and OfficeFind::execute uses it for mayContain, forgetText, occurrencesIn and replaceHits. I want two things. A document-level fitTextToShapes(limits) returns a list of fit results. A range-level text() returns the plain string, so shared code can read what a range holds without knowing about UNO. The UNO accessor therefore becomes unoText(), and every call site in OfficeFind::execute switches to it. The plain text() goes through m_document->textOf, so it reuses the document's text handling, which forgetText probably invalidates, rather than reading the XText again.

The fitting itself goes in a separate textfit header as fitFrameTexts(m_model, limits). Like saveAs, it first calls releaseLayout() so any layout held during replacements is dropped before measuring, and it runs inside call() like the other office work. The result reaches the preview window through a new setFitNotice, which shows a message box once, after the window next appears, and treats an empty string as "say nothing". The Word side still needs the TextFit and TextFitLimits types and the new virtuals. Tests should pin down four things: text that overflows is shrunk but not below the limits, text that already fits is left alone, text that still overflows at the limit is reported, and an empty notice produces no message box.